When a file is read whole in one run and its digest already disagrees with the earlier read, it is still read again whenever its listing moved during the read. On a file system whose bytes may cross a network, that extra read costs time and proves nothing new. A disagreement should settle "changed" at once, and a third read should happen only when the two reads agree but the file's dates moved.

In endRead, the shortcut that compares the bytes digest against readBefore runs only when quillion::sameContents(*e.before, *e.now) holds. If the file's listing changed during the read, we skip the shortcut entirely and fall through to reading its runs again on a thread of its own. That is right when the digests agree, because a write after both reads can leave them agreeing on stale bytes. It is wasteful when they disagree, because disagreement already proves the file changed between or during the reads, whatever the listing says. So I compute the agreement first and return kOther on disagreement, or kSame only when sameContents also holds. The agree-but-moved case keeps falling through to the read after it, the only read that can tell.

Since sameContents no longer guards entry, I require e.now->dataLogicalSize to equal e.before->dataLogicalSize. That keeps the comparison to cases where the one run still covers the whole file. A size change probably goes through the later path as before, but that needs a look. The test comment for the mp3-on-FUSE case should say the third read happens only in the agree-but-moved case. A test should pin down that a disagreeing digest under moved dates gives kOther without another read.